Two places in the code each keep their own mapping from a stored image type code to the Qt image reader's format name. The picture decoder uses one and the "is a decoder installed" check uses the other. If they drift apart, the check could report a decoder that decoding then refuses, or the reverse. There should be one mapping that both use.

Right now CImageHolder::Decode asks a local ReaderFormat which format name to use, and CCodePict::DecoderInstalled asks a local FormatOf. Both switch over kImageJpeg, kImageGif, kImageBmp, kImagePng and kImageTiff and return "jpeg", "gif", "bmp", "png" or "tiff", with null for anything else. The copies match today, but nothing keeps them that way. I'll put one constexpr function next to IsImageType, in the header that already holds the stored type codes, and remove both copies. CCodePict's file will need to include that header. I'll take an int parameter so the int16_t caller and the int caller both fit without a cast.

The new switch uses the kType constants, not the kImage ones. I still need to confirm the two sets have the same values, or the mapping would change quietly. Unknown codes keep returning null. Decode then returns kImageUnknownType, and DecoderInstalled returns false. A test should pin each of the five codes to its name, check that a code outside the range gives null, and check that the function is non-null exactly where IsImageType is true. Any other copy of this switch in the project probably needs a look too.